Pages loaded in the embedded browser need to know the user's current input state, but today only the bridge script runs in every page of the profile. That state should be present in every page automatically, and in new windows and tabs too, with no per-page setup.

Right now the BrowserRuntime constructor sets up the profile's storage and settings. It blocks unknown URL schemes and inserts one user script, portal::bridge_script(), into profile_->scripts(). Then it queues context_ready. So anything a page can rely on has to arrive through that bridge script. The input-state logic is a separate concern, so I plan to give it its own script factory next to the bridge one. I would rather not fold it into bridge_script's source. A profile-level script goes into every page of the profile, which matches how the bridge is already delivered. That beats hooking each QWebEnginePage as it is created.

The new header and its implementation need to be written and added to the build. It still needs a check whether the script must run after the bridge. That would depend on its injection point and world settings, which belong in the factory, not here. A test should load a page through the profile and confirm both scripts run. It should also confirm the input state is present before any page code reads it.